When an EndPoint reports facts about its network link (interface name, speed, duplex, MTU, whether it is wireless), the EndPoint list in the console does not show them, so a user cannot tell what kind of link a test ran over. The list should give those facts in each entry's tooltip, under the entry's label. A wireless EndPoint should also say so in its row, because throughput over Wi‑Fi is judged differently. Older EndPoints that report no link facts should show nothing extra.

The EndPoint list box currently draws each entry with its address and label, and unverified entries are marked. An entry has no way to show what its EndPoint said about its link. Now that an entry can carry an optional LinkFacts value, the box needs to turn it into text. I want one method, LinkText(row), that builds that text. The tooltip and the tests both read it, so the format is defined in one place.

Each part of the text appears only when it is known. For a wired link with a known speed the text reads "eth0, 10000 Mbit/s full duplex, MTU 1500". A wireless link with no speed or duplex leaves both out and adds "wireless" at the end: "wlan0, MTU 1500, wireless". An entry without link facts, or a row number past the end, gives an empty string rather than failing.

In the row itself, a wireless entry with no name shows "(wireless" where the name would go, through the existing Label(row). A named wired entry keeps "(lab-pc". The case of a wireless entry that also has a name still needs a look. The tooltip joins the full label, with its closing parenthesis, to the link text on a second line.

The unit test should pin down the exact strings for a wired entry, a wireless entry and an older entry, plus a row out of range. It should also send a real ToolTip help event to the viewport and check the tooltip's text. The screenshot tool gets a matching capture of that tooltip.